Redo history survives when it should not. After a new record lands in the undo list, stale redo entries stay unless the program happens to call Change. Cell editors open inside the document also keep their old redo entries. Separately, asking for the current item in the middle of a change can read a caret that points at a removed item. Redo must drop, in the document and its open cell editors, whenever anything new is recorded.

Today DropStaleRedo clears only this document's RedoList, and only when FEdited is set and no play is running. Callers have to remember to invoke it: the temporal cell editor's destructor does so after adding its modify-item record. That makes redo cleanup depend on the caller, and it ignores the cell editors nested inside. I'm replacing it with DropRedo, which clears this document's redo list and then walks RollViewEdit()->CellEditor() down the chain, clearing each editor's list. The undo list calls it itself from AddInfo and from typing extension, but not during a play, because a play fills the opposite list as its own. When a cell editor's history merges in through AppendGroup, nothing new is recorded, so that path must append without dropping redo. Once this is in place, the explicit call in the temporal cell editor goes.

For positions, GetCurItemNo only bounds-checks CaretDrawItemNo against DrawItems, and GetOffsetInCurItem only checks that it is not negative. Inside an event handler raised by a change, that draw item can still name an item index beyond GetItemCount(). CaretStandsOnItem checks all three conditions. Tests should pin down four things. Redo must clear in both the document and a nested editor after new typing with no call to Change. Undo and redo plays must keep their opposite list. Merging a cell editor's history must keep redo. GetCurItemNo must return -1 mid-change.